The e-report window has two problems. When Qt WebEngine cannot start (run as root with its sandbox on, helper process missing, or a build without it), the whole program dies. When there is no network, the browser shows its own English error page.

The program should decide in advance whether the embedded browser can start. If it cannot, or the portal is unreachable, the user should get a Hungarian explanation naming the KULD folder and its three shipment files, so the upload can still be done by hand.

Today this header gives only the portal address and the folder a file-upload field should offer. Nothing checks whether Qt WebEngine can start. When it cannot, it kills the process, so by the time any window exists it is too late to recover. I will describe the environment in a small value struct: built with the browser, running as root, sandbox off through the browser's own settings, helper process present. A static function fills it from this machine and the start arguments. A pure function then returns an empty string when the browser can start, or a Hungarian reason when it cannot. Keeping the decision pure lets tests feed it combinations such as root with the sandbox off versus root with it on, without Qt WebEngine in the test.

Both the unreachable page and the fallback window need the same facts. So I will add one function listing the KULD shipment files (Szka, Szkb, Szkc plus .dbf, in any case, in that order), an HTML page built from it for the failed load, and a plain-text version for the fallback window. The failed-load test writes files in mixed case ("Szka1890.Dbf"). It should check that the native, cleaned folder path and each file name appear on the page, and that the English error text does not.